The literal matcher has two lookups, one that reports which phrases occur in a text and one that also reports where each occurrence starts. Each carries its own copy of the same automaton walk, including the rule that folds a run of white space into one space. The two copies can drift apart, and any fix to the walk has to be made twice. I want the walk written once and both lookups to give exactly the results they give today. The shipped lexicon is decoded in two places, and the regex matcher's bounds are set on every retry. Both want the same tidying.

Today `LiteralSet::find` and `LiteralSet::findStarts` each step through the text with their own loop. They collapse consecutive white space into one `u' '`, advance with `next`, and then follow the `outputLink` chain to report every literal ending at that position. `find` pushes each literal index, then sorts, deduplicates and handles repeated literals afterwards. `findStarts` takes each hit, walks back `lengths_[literal]` characters from `i + 1`, counts a whole white-space run as one, and records the start for the literal and for every entry in `laterSame_[literal]`. The only difference between the two loops is what happens per hit.

So I'll pull the loop into one private member template that takes a visitor, called with the literal index and the offset just past the occurrence (`i + 1`). `find` passes a lambda that ignores the offset and appends the index. `findStarts` passes one that does the back-walk from that end offset. I prefer a template over a `std::function` parameter or a shared vector of (literal, end) pairs. It keeps the per-hit cost inline and adds no allocation. Since it's only instantiated in this source file, I only need to declare it in the class's header, not define it there.

The edge cases have to come through unchanged. The back-walk stops at `start > 0`, so a literal near the beginning can't run past index 0. A leading space in the text still maps to a space without the look-behind, because of the `i > 0` check. Duplicate literals are handled differently in the two functions. `find` deduplicates afterwards and lets later copies share the first one's verdict. `findStarts` emits the `laterSame_` entries inline at the same start. Both stay as they are, outside the shared walk. Overlapping and nested literals still each get a visit, because the output chain is followed in full inside the shared loop.

Two small cleanups go alongside. The shipped lexicon is parsed both in `Lexicon::shipped()` and in `loadLexicon` when no path is given. `loadLexicon` deliberately avoids copying the shared instance so it doesn't sit in memory twice. A static that decodes afresh lets both use one expression. In `examineNormalized`, transparent and anchoring bounds are set on every prefiltered attempt. They can be set once where the matcher is created. That probably also applies them to the plain search path. I should check whether `reset(n)` keeps these settings, and whether they have any effect on a region covering the whole text.

Tests should pin down the outputs of both lookups on tricky inputs. Those include runs of mixed white space inside and around a phrase, a phrase at offset 0 and at the very end, overlapping phrases, and a phrase added twice. The twice-added phrase should give one verdict from `find` and two entries at the same start from `findStarts`. The classifier's results, with and without prefiltering, should also stay the same.